When a random key cannot be generated, the message in the key dialog and in the command-line key command is meant to say why. Today that reason is read from errno after the fact, so it can be wrong or missing. The failure should carry its own reason.

Right now GenerateKey returns an empty std::optional on failure. Callers such as cmdGenerate_Click then build the message from SystemErrorText(errno), in the same expression as calling GetProgramText and doing QString concatenation. Any of that work may change errno before it is read, and the order in which the operands are evaluated is not fixed. Yet outside::FillRandom already returns the error number itself, and that number is dropped. I want GenerateKey to return an IoResult built with IoResult::FromErrno from that value, and to write the key into an out parameter only on success. If it fails, the out parameter keeps whatever it held before. This follows the shape MakeNumberedFolder is taking.

The dialog and GenerateKeyCommand then print generated.text() instead of reading errno. The dialog no longer needs <cerrno>. SystemErrorText is probably unused once these callers change, so I can drop it, but I should check its other uses. Wiping the key in the command path stays the same. The tests change from has_value() and value() to checking ok(), with a small helper that returns a new key.